The context menu's "convert to UTF-8" renames every selected legacy-encoded name straight away, with no chance to check first. Apply buttons on the tool pages get a preview window. This conversion should get one too, so users can see what will change before running it.

Today Form1::openPreview takes a ToolPage and a QPushButton. It looks through its PreviewWindow children for one whose button() matches, and if it finds one it refreshes it and brings it to the front. Otherwise it builds a new window around that page and button. That only fits page apply buttons. FileListMenu's UTF-8 conversion has no page and no button, so it cannot open a preview. I want the menu to hand over the object that opened the preview, a function giving the ToolPlan, and a function that applies it. The "按此改名" button then runs the real conversion.

I keep the page/button overload and add a second one taking opener, plan and apply. The lookup of an existing window moves into a private shownPreview keyed on the opener, so both overloads share it. That lookup keeps working only if PreviewWindow exposes opener() in place of button(). FileListMenu needs a new constructor argument. A test should check that opening the same opener twice returns the one window, and that apply runs the conversion.